Moving or renaming an asset in a large project is slow. Each project file that refers to the asset is rewritten and replaced one at a time, and each replacement waits on its own disk flush. Finding an asset's usages also runs the full rewrite over every file, even though most files never mention the path. I want moves and usage searches to stay quick as projects grow. Each file must still be replaced whole or left as it was, and a file that fails must still be logged on its own.

Right now `Asset_Move` loops over `reference_files`. It reads each file and runs `AssetPath_Rewrite`. For every file with a nonzero count it calls `File_WriteAtomic`, which writes a temporary file beside the target and renames it over. The new header comment treats that as one flush per file, so that is probably where the time goes when many files change. `Asset_FindUsages` runs the same rewrite on every file just to count. Two cheap wins follow. First, skip a file early when a plain `memmem` search does not find the path, since the rewrite can only match where the path occurs. Second, batch the writes so the whole move costs a single flush.

I won't keep calling `File_WriteAtomic` in a loop. I'll add a batch writer with the same guarantees per file. It writes every `.tmp` file first and keeps a `dup` of the first one that wrote cleanly. It calls `syncfs` on that descriptor once, then renames each temporary over its target. `syncfs` only flushes the file system holding that descriptor. That is probably fine, because every reference file lives under the project directory.

Edge cases. The write loop retries on `EINTR`. A failed create, write or close records its own message, and a failed write or close unlinks that temporary. If nothing was written, there is no sync and nothing to rename. If the flush fails, no file is replaced and every temporary is removed, each with the flush error. A failed rename keeps the old file and removes its temporary. `errors` always gets one entry per file. `Asset_Move` now gathers writes, names and counts, and logs and totals after the batch.

The test should write the old files, then block one file's `.tmp` path with a directory. It should check that the other files get their new text and empty errors. The blocked file keeps its old text, and its error names its `.tmp` path. No temporary is left behind for the files that succeeded.